Targa decoding today only works through an opened file, which makes it hard to test or reuse. It reads pixels one at a time from a stream, and a failure is reported by handing the stream to the converter's fail routine. I want the Targa path to match the GIF and PCX readers: it should take the file's bytes from memory and return either a picture with the format name, or a plain reason for the refusal. That way truncated, malformed and oversized files can be checked directly, and each one gives a specific, stable message.

The Targa reader is built around a small stream wrapper, TgaStream, that holds a FILE pointer. It reads pixels one at a time and stores them straight into the image record's bottom-up rows. When a read fails, the wrapper passes the stream to ConverterFail, which closes it. After that, reads yield zero and the caller stops at its next check. This ties the decoding to files and to the record. The only way to test a broken Targa is to write it to disk and go through the whole load path, and the reasons come out as side effects instead of values.

I am moving the decoder to work over a byte buffer. It returns a result carrying the picture, the format name and a reason string, and is declared in the shared decoders header that the GIF and PCX readers also use. Pixels will be taken a stretch at a time: a stretch is the part of one packet that falls within a row, and raw data is one stretch per row. A truncated stream then shows up as a known position in the buffer, not as a failed read. The file-based reader probably just loads the bytes and calls this decoder, but I still need to check how it hands the picture over to the record.

Most of the work in this file is pinning the behaviour down with tests that need no file at all. The first test builds a two-by-two colour-mapped image with a top origin, a three-byte identification field and a two-entry 24-bit map. It checks the dimensions, the 8-bit depth and the 256-entry palette. Entry 1 must hold the second map entry, entry 2 must be zero, and the two top rows must read 0,1 and 1,0.

Truncation gets a table of cases, each expecting its own message: "file ends inside the header" for empty input and for 17 bytes, "file ends inside the identification field", and "file ends inside the colour map". "pixel data runs past the end of the file" covers two cases: a raw image one byte short, and a 4×4 run-length stream that passes the size check but ends inside its second packet. The whole file must load. In each case the result's ok flag and the presence of a picture must both match whether a reason is given.

Refusals get a second table: an unknown image type, a mapped image without map type 1, unknown map and pixel sizes (including the "#2" variants), "too many colors" when the map's first index plus its length runs past what the reader holds, width zero, and a 16000×16000 raw image in a 100-byte tail. One edge I must keep is a true-colour file that declares an empty map of an unknown entry size: that is not a fault. The size limit gets its own check. I lower it with SetImageByteLimit, give the decoder enough pixel data to be believed, and expect "image too large" with the format still named "Targa", because the refusal happens after the header checks. Then I restore kMaxImageBytes.

The last test covers runs that cross a row end. It uses a 3×2 bottom-origin image with a run of four and then a raw packet of two, in 8-bit grey, 16-bit and 24-bit true colour. It reads the first byte of every pixel from bottom to top. For 16-bit, the values 0x1F, 1 and 2 must come out as 255, 8 and 16, which fixes how the 5-bit scaling is done.